Importing a bitmap can crash or misbehave on pictures with huge dimensions, or when memory runs out. Three things go wrong. The size check computes the stored row width in a way that can overflow for very wide pictures, so it can let one through. Running out of memory while building the image entry escapes as a raw allocation failure. The palette is overwritten before the entry is appended, so a failed append leaves the document half-changed. Import should refuse such files with a clear message and leave the document untouched.

At present CheckImportable compares RowStride(dib.Width()) against kLargestSide. The stride is probably reckoned in int, so for a width near the top of the range, rounding up to a multiple of 4 can overflow. The picture then passes the check. I want to compute the row bytes for 8 bits per pixel in 64 bits. I expect RowBytesFor(width, 8) to do that, but I still need to confirm its width and return type. The message text and the 32764 x 32767 limit stay as they are.

ImportBitmapFile calls MakeEntry(dib, transparentIndex) and lets any std::bad_alloc escape. The caller presumably expects EImportError from a refused import. I catch bad_alloc around MakeEntry and rethrow it as EImportError, with the path and dimensions in the text. I need to add the <new> include for that. There is an ordering problem too. The code copies the file's colour entries into doc.Palette before doc.Append. If Append throws, the palette has already changed but no image was added. I move Append first and wrap it the same way. The palette copy into a fixed array cannot fail, so once Append succeeds the rest is sure to happen, and a failure leaves the document as it was. I build the entry outside the try and move it in, so the catch covers only the allocation.

A test should check two things. First, a bitmap whose width overflows int arithmetic in the stride calculation is refused with the size message. Second, an import that fails at Append leaves both the palette and the entries as they were. A sentinel document compared before and after the import fits this, and the fuzz checks being added alongside this work probably do exactly that.